Exporting references from a payroll list reports "several foreign lists open" even when the user has only one other list visible. The reason is that hidden or closed list windows still count. Only list windows the user can actually see should be considered, so that the export works.

Today EksportujReferencje goes through QApplication::topLevelWidgets(). It collects every TLISforma that is not P itself and was created without ERR_KREOWANIA. Then WymagajKomunikat demands that exactly one such window exists. A list window that has been hidden, or closed but not yet deleted, is still a top-level widget. It therefore inflates the count and triggers the "kilka obcych list" message, although the user sees only one. The fix is to also require isVisible() in the filter.

I prefer this to tracking open lists in a separate registry. The check stays local and matches what the user sees on screen. Minimised windows probably still report visible, which is the right behaviour here. Related work elsewhere gives the nominały dialog no Qt parent, so it is not disabled along with the board. A test should open P plus one visible list plus one hidden list and confirm that the export proceeds with the visible one.